The converter's sub-pages get their row order from a separate list kept next to each page's definition. Only the volume page has such a list, written out by hand, and nothing ties it to the volume unit table. If a unit is added to a table, the list does not grow with it, so the new unit gets no row or the rows come out wrong, and nothing warns about it. The order should come from the unit table itself, so every unit always has exactly one row. It would also help if a missing page definition were caught at compile time.

Today each PageDef holds a reference to its UnitTable and a std::vector<int> rowOrder. buildPage copies rowOrder. When it is empty, it fills it with 0..n-1 using std::iota. Otherwise it uses the list as given, and for the volume page that list is {3, 4, 5, 6, 7, 8, 9, 0, 1, 2}. The loop builds one row per list entry and stores each edit at the unit's index in state.edits, which is sized to the table. Nothing checks that the list is a permutation of the table's units, or even that it has the right length. The volume order lives in the widget code while the units live in the table, so the two can drift apart without anyone noticing.

The volume order is not arbitrary. It starts at unit 3 and runs down the table, then wraps round to unit 0. A start index plus a wrap describes it fully, and index order is just the case where the start is 0. So the table should carry its top unit, and one helper, unitAtRow(table, row), should map a row to a unit index. That mapping is a permutation by construction, so a unit added to any table gets a row of its own with no second list to edit. I prefer this to keeping the vector and asserting its length and uniqueness. An assert would only catch the drift, while putting the order in the table removes the second source of truth.

With the vector gone, PageDef holds only literals and enums. I want defs to be constexpr so that a static_assert can check that std::size(defs) matches std::tuple_size_v of m_pages. A forgotten page then fails to compile instead of leaving a null PageState. A reference bound to a call like lengthTable() cannot sit in a constexpr aggregate, so the table field becomes a function pointer, const UnitTable &(*)(), and the accessors are named without being called. buildPage calls def.table() once and uses that reference for the edits, the row loop and the ConverterSheet. buildRow calls def.table() again to find the unit, which should return the same table each time; I still need to confirm the accessors hand back a static. The includes change too: <numeric> goes with iota, and <iterator> and <tuple> come in for std::size and std::tuple_size_v. The tuple_size_v check assumes m_pages is a std::array, which I probably have but should confirm.

For the types, unitAtRow returns a std::size_t, which indexes state.edits directly. buildRow still takes an int index for its control names, so I cast there. The row number passed to buildRow still controls the y offset from firstRowY, so the layout stays the same for each page as long as the volume table's top unit is 3.

Other files have to change too. UnitTable gains its top-unit field and unitAtRow, and each table definition sets its top: 3 for volume and 0 elsewhere, probably. Any other code that reads the tables in row order, such as lookup by name in page order, should be checked to make sure it agrees.

The test should check, for every built-in table plus a made-up one with a nonzero top, that each unit appears exactly once across the rows. It should pin the volume sequence 3..9 then 0, 1, 2 exactly, check that the wrap gives unit 0 at the right row in the made-up table, and check that a table with top 0 maps its last row to its last unit.